The surface tests that run against the headless screen are long-winded. Almost every test spells out the same create-and-assert call for each surface and hand-fills pixels with arbitrary constants. The clipping test fills the whole source with a single colour, so it cannot show which source pixel lands at a given screen position. I want these tests shorter and more pointed. Surface setup should be a single line. Blit results should be checked against contents that reveal where each pixel came from. Near-duplicate tests should be folded together, so the file reads as a specification rather than boilerplate.

Right now each test in the SurfaceOnScreen fixture calls create on the display with a kind and size, and wraps each call it expects to succeed in ASSERT_EQ against 0. Surfaces are built this way over and over. KeyedBlitSkipsKeyPixels writes 0x1111, 0, 0x2222 and 0 into a four-pixel row by hand. BlitClipsAgainstTheScreenRectangle fills a 50×20 source with 0x4321. That means its pixel checks only prove that something was copied, not that the clipped rectangle started at the right source column. The file already has numberPixels, which stores y * width + x + 1 in each pixel. Only the overlapping-blit test uses it, so I'll document that formula where the function is defined, because the other tests will start depending on it.

I'll add a small fixture member that creates a surface of a given size and kind, with System as the default, and returns a pointer to it. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void. Returning the pointer lets a call chain straight into numberPixels or fill on one line. The trade-off is that a failed creation no longer stops the test at that point. The failure is still reported, and later checks will fail as well, which I accept for test code.

With numbered pixels, the keyed test becomes clearer. A 4×1 source holds 1, 2, 3, 4. With the colour key set to 2, the destination filled with 0x7777 should read 1, 0x7777, 3 across its first three pixels. When the source is made opaque again, the middle pixel becomes 2. I'll fold the clipping test into this one, since both exercise blit's rectangle handling.

For the clipping part, I blit a numbered 50×20 source to the back buffer at x = -10. The rectangle should be cut to {10, 0, 50, 20}, so screen (0, 0) must hold source (10, 0), which is 11, and screen (40, 0) stays 0. When blitting at (780, 590), the rectangle becomes {0, 0, 20, 10}, so screen (799, 599) holds source (19, 9), which is 9 * 50 + 20. These values actually pin which source pixel lands where, which a uniform fill never could.

The lost-surface test repeats the same four steps twice: lose the surface, optionally force the restore to fail, blit, and check the result. I'll turn it into a loop over the expected results 0 and plat::result::SurfaceLost, injecting the Generic restore failure only on the second pass. The rectangle is rebuilt inside the loop body, so each blit gets a fresh one. Elsewhere I'll switch the remaining creates to the helper. In the kinds test, I'll drop the trailing unlock after the double lock and the OwnMemory 3×2 pitch check, so that test ends at the failed OwnMemory creation and its null pointers. I need to weigh whether the pitch-8 case is covered elsewhere before I let it go. The refused-rectangle and overlapping-blit tests just use the helper, with fill or numberPixels chained on.

The font tests are being tightened in the same spirit. Opacity blending moves into the metrics test, and the null-surface and null-text calls move into the clipping test. I should check that nothing in this file depended on the removed standalone tests. After the change, each surviving assertion should name an exact pixel value derived from numberPixels or from a known fill, and the rectangle checks after clipping should stay exactly as they are.